The library does not know that the box's two MIDI ports belong to one box. When a configuration is sent on the out port and a dump later arrives on the in port, the two captures stand apart. Questions such as "what did the box hold at this time" then name only one port and miss events from the other direction. The library needs to learn that a port pair is one box when a capture is recorded.

The library also sometimes has something to tell the user while recording, for example that it rebuilt its index. Today that message has nowhere to appear in the main window. It should show in the library's window when that window is open, and otherwise on the status line after the transfer's own message, the way capture failures already do.

Today the desk builds each capture in the `capture` helper from a time, a direction, one port name, the optional dump and a byte count. The four TransferDesk signals (configurationSent, sendBroke, dumpReceived, dumpBroke) each pass it only the port that carried the bytes. Nothing records which port of the other direction the window is using. The library therefore cannot treat the out port and the in port as one box. The command-line recorder is getting the same treatment: it sets `paired` on its Capture to the port of the other direction. The GUI should fill that field in the same way.

The window already knows both ports through TransferDesk, so the simplest source is `inName()` and `outName()`. A Sent capture pairs with the in port and a Received capture with the out port. I pass the TransferDesk into `capture` instead of a ready-made paired name, so that choosing the opposite direction happens once and not in four lambdas. The lambdas reach it as `this->transfers`, because the constructor's `transfers` parameter is not captured. I read the names when the signal is handled, not when the desk is built, since the user can change ports between transfers. Whether `inName()` and `outName()` return an empty string when a side is closed, and how the library treats an empty pair, still needs checking on the library side.

The second need is a channel for the writer's own notices, such as the index being made anew. CaptureWriter gets a `noticed` signal, and the desk has to put its text somewhere. If the library window is shown and visible, `say` puts it there, not as an error. Otherwise it goes on the main status line, after whatever the transfer reported.

captureFailed already did the status-line part. It cut the status text at the `Failed` marker, kept what came before, and appended a new failure so that repeated failures replace each other instead of piling up. I turn that into `addToStatus(mark, text)` with a second marker, `Said`. The catch is that a failure can follow a notice and a notice can follow a failure, so the prefix has to be cut at both markers, not only at the one being added. Otherwise a failure would append to an old notice and keep it forever. Both markers start with a newline that is dropped when the status has no transfer text, as before. A transfer message that happened to contain either marker's text would be cut too, but those phrases are specific enough that I accept that.

Keeping `shown` checked for null before `isVisible()` matters, because the window is created lazily. A window that exists but is hidden should not swallow the notice, which is why visibility is checked and not just existence.

Tests should check three things. A send followed by a receive in the window yields one box named by both ports, which the existing Jack test can assert through the held-at status text listing both port names. A notice lands in the library window's status when it is open. And on the main status line a failure followed by a notice, or the reverse, leaves exactly the transfer text plus the latest library message.